When a file is empty or shorter than a tag header (including a cut-off "ID3" start), converting its tag to version 2 and setting a title that needs Unicode does not save properly. Saving should succeed, writing a fresh version 2 tag ahead of the file's unchanged bytes.

For files shorter than a full tag header, the save path after ConvertToVersion2 probably goes wrong. It likely assumes there are enough bytes to check or replace an existing header, or it treats the five-byte "ID3\x03\x00" stub as a real tag and reads past its end. In either case SaveFailure reports an error or the output is mangled. The fix belongs where the existing header is detected and measured on save. Anything shorter than a header has to count as "no tag present", so the new tag is written in front and every original byte is kept as audio. I still need to check whether the read side has the same length assumption.

The test runs three inputs: an empty file, a bare two-byte frame sync, and a truncated ID3 prefix. For each, it sets a Japanese title that a version 1 block cannot hold, so version 2 is actually required. It then pins down that SaveFailure is empty and that the file equals a single TIT2 frame in UTF-16 with a BOM, followed by the original bytes untouched.